The state window takes far too long to open on a large installation. Before it appears, it reads every point into the point-filter list and every device's last exchange into the lower table, and a big site has about a million of each. The window should open quickly whatever the installation's size. The last-exchange table should read its rows as the operator scrolls, and every row must still be reachable. The point list should be read only when the operator first uses it. Until then it offers "<Все>". What is displayed, and the order of the rows, must stay the same.

Today FormCreate calls fillPointFilter directly, so the combo box gets every point before the window is shown. openLastExchange clears DBGridLast, a QTableWidget, then runs stateLastExchangeSql through a local TNoteDataSet and inserts one QTableWidgetItem pair per row until eof. Both loops grow with the installation. With a million devices the window does a million row inserts and a large point read before it paints anything. The data itself is fine. The cost comes from reading everything up front.

For the lower table I want a real model over the open cursor instead of a widget that owns its items. TNoteDataSet already walks rows with next and eof, so a QAbstractTableModel can keep the dataset open and use canFetchMore and fetchMore. The view then asks for more rows only as the user scrolls. open resets the model, runs the statement and reads a first batch of 200. Each fetchMore reads 500 more. When the cursor reaches eof I drop the dataset, and canFetchMore becomes false. Paging in SQL with offsets is another option, but it would re-run the statement for every page and it depends on a stable order. Keeping one cursor keeps the link order exactly as it is. I also add fetchAll so tests, and anything else that needs every row, can drain the cursor.

Errors need care. If OpenMain throws inside open, I still call endResetModel before rethrowing, so the view is never left in the middle of a reset. openLastExchange catches db::DbError and reports e.statement, falling back to stateLastExchangeSql when the statement is empty, because the local dataset whose text() it used to report no longer exists. fetchMore runs from the view, so nothing can catch an exception there. It catches DbError itself, drops the cursor, keeps the rows already read and shows the error. To keep beginInsertRows honest, I read the batch into an empty vector and then insert it as one range. An empty batch inserts nothing.

For the point filter I make a small QComboBox subclass that holds a one-shot fill callback and runs it on showPopup, focusInEvent and wheelEvent. Those are the ways an operator first reaches the list. The callback is moved out and cleared before it runs, so it never runs twice, even if it triggers focus or popup events itself. FormCreate seeds the "<Все>" item with -1 and the "-1=<Все>" string at UserRole + 1, so the filter and UPDateSQL behave as before the list is filled. I still need to check that fillPointFilter clears the list first and keeps the current selection, or "<Все>" could appear twice or CBObjectChange could fire spuriously.

Other changes follow. The header declares DBGridLast as a QTableView and adds m_last. It forward-declares TNoteDataSet, which means the model's destructor must be defined out of line because of the unique_ptr. m_last has to be created before buildLayout, because setModel runs there. The column sizing after open stays the same but now measures only the loaded rows.

Tests should pin this down. A window with about 1200 extra linked devices should show fewer than all 1203 rows at first and report canFetchMore. After fetchAll it should hold all 1203, with "Счетчик 100" at row 3, "Счетчик 1299" at row 1202, and nothing more to fetch. The point-filter test should see only one item before the popup opens and the full list afterwards. Existing checks move from item() to model indexes.